When a folder is passed where a text file is expected, the error a user sees depends on the platform. On Windows the folder cannot be opened, so the message reports a generic failure such as access denied instead of saying it is a folder. The message should name the folder as a folder on every platform, consistently.

readFileText currently opens the ifstream first and throws InputFileError with strerror(errno) if opening fails. Only after a successful open does it check for a folder, using std::filesystem::is_directory on Windows and ::stat with S_ISDIR elsewhere. On Linux a folder can be opened for reading, so execution gets past the open and the "it is a folder" check fires. On Windows, opening a folder fails outright, probably with an access-denied style errno. The generic "Cannot read file ...: <strerror>" message is thrown first, and the folder check is never reached. So the ordering itself is the cause.

The fix is to run the existing folder check before constructing the stream, and to keep the errno reset and the open-failure branch just after it. The folder branch still passes 0 as the error number. I add a short comment explaining why the check must come first, so nobody moves it back. A missing file still fails the platform's directory probe and falls through to the open failure, which reports ENOENT or the real errno as before. A test should pass a directory path and expect the "it is a folder" message on both platforms. A second test should confirm that a nonexistent path still gets the strerror-based message.